Extraction misses marks in a series of small filled diamonds, about 4 px across. The darker core of each diamond is not taken as the example's ink, and near-symmetric small filled shapes get the wrong shape. Every 4 px diamond in a series should be found.

Right now the example's ink is the typical colour of its middle. InkMatch only accepts colours out to that ink along the paper-to-ink axis. A colour past it is measured against the ink's end point, so the off-axis distance grows. On a mark only a few pixels across, the middle takes in the soft edges, and the real core is darker than that mean. The core then reads as a foreign ink, and the mark gets a hole in it. So I let InkMatch take a deepest factor, set from the darkest pixel around the centre. Colours up to that depth count as the ink itself, and the match value still caps at one.

For filled shapes the symmetry floor in symmetrise gets tighter, so a 4 px triangle is not made a diamond. Hollow outlines keep 0.35. A stretch of a plot's frame must not pass for a mark either, which is what partOfALine checks. The new test case is a lone 4 px filled-diamond series, clean, at tolerance 0.15.